Tests across the project each build their own scratch directory under the system temp path, named from a prefix and the process id. They clean it up by hand, and every test does this a little differently. When a test fails an assertion partway through, that cleanup is skipped and the directory stays on disk. Two runs can also collide on the same name. Tests should get a fresh, unique scratch directory that is always removed, however the test ends.

In this TTS model test, the checkpoint test builds its directory as the temp path plus "vtts-tts-model-test-" and the pid. It writes the checkpoint there and calls remove_all at the end. ASSERT_TRUE returns early when it fails, so after a failed assertion the final remove_all never runs and the files are left behind. Other tests follow the same pattern. One of them even defines its own local TempDir struct. I'm moving to one shared helper, velmur::testing::TempDir, whose destructor removes the tree. That beats copying the loader test's local struct into each file. Here I hold a const TempDir, pass dir.path() to write_checkpoint, and drop the manual remove_all and the pid-based name.

Other call sites change the same way. Fixtures keep the TempDir as a member declared before anything derived from its path, so dir_ can be initialised from temp_.path(). The catalog fixture writes its file through the helper. The helper's API needs a look: path(), operator/, write(), and an optional name prefix. A test should pin down that the helper's directory is unique and is gone once the object is destroyed, including after an early return.